Users can save a finished mosaic only as a single picture or as a project file. There is no way to share it as a web page that can be panned and zoomed and that names the photo in each cell. The desktop app's Project menu should offer this as a web export.

BuildMenus fills the Project menu with MakeAction entries. After the separator come Save Picture and Save Mosaic Project, then a second separator and Print. UpdateActions then turns each entry on or off by name, for example SavePicture1 when idle && picture and SaveProject1 when idle and a mosaic or a project is present. The export itself, ExportWeb, lives in its own source file and calls the shared web writer. This file only needs a menu entry, "Export Web Mosaic...", placed between Save Picture and Save Mosaic Project, plus an enable rule for it.

The export reads engine_.MosaicState and MosaicBitmap, so I gate the entry on idle && mosaic && picture. Gating on picture alone would be too loose, because the command needs the engine's finished mosaic and not just a displayed image. ExportWeb also checks jobRunning and MosaicState itself, so a stale enable state cannot start a bad job. A test should check that the action exists and that it is disabled while a job is running and when there is no mosaic or no picture.